Set-up and a few other steps report failure as an optional error string: none means success, and a string means the text of the failure. Most of the rest of the code already uses a result type for this, including the shell calls that set-up makes. So set-up has to unwrap each result and rewrap it by hand. Success also reads as "no error", which is easy to get backwards. The steps that can fail but produce nothing should report through the same result type as everything else. The behaviour and messages must not change, and a failed set-up must still end the process.

Today `setup_app` returns `std::optional<std::string>`. It treats `std::nullopt` as success and a string as the error text that makes the shell end the process. It walks through many steps: the main window, the scale factor, the inner size, the bar web view, the tab web views, the window box and the main window lookup. The shell calls already return a `Result<...>`, and each one gets converted with `return x.error();`. `window::create_main_window` and `window::add_bar_webview` return the optional themselves, so they are checked with `if (auto error = ...) return error;`. The two styles are mixed in one function, and the inverted sense of the optional is a trap whenever someone adds a step.

The cause is that these functions predate `Result<void>`, or simply never moved to it. The fix is to make the value-less fallible functions return `Result<void>` throughout: `setup_app`, `create_main_window`, `add_bar_webview`, `set_tab_unread` and `write_tab_colors`. Success becomes `return {};` and failure becomes `fail("...")`. Where I forward another call's failure I use `.failure()` rather than `.error()`. That carries the failure itself across the different value types, so I don't have to pull out the string and rebuild it. For the two window helpers I can return the `Result<void>` unchanged with the if-init form, `if (auto made = ...; !made) return made;`. The types already match, so no conversion is needed.

I could keep the optional and only tidy the call sites, or add a helper that converts a `Result` to an optional. Both leave two conventions alive, and the shell's setup callback would still have to accept the optional. Moving everything to `Result<void>` makes the builder's setup lambda, the tests and the callers agree on one shape. `write_tab_colors` already forwards `shell::write_file_whole`, which probably returns `Result<void>`. The signature change should let that forward cleanly instead of converting.

Other things have to follow. The setup header needs `common/result.h`. The shell's `Builder::setup` has to take a callable that returns `Result<void>`, and I still need to check how it reports the failure text before ending the process. Callers of `set_tab_unread` and `write_tab_colors`, probably in the command handlers, need a look too, because they may test the optional or print its value. The messages "sekme bulunamadı" and "ana pencere oluşturulamadı" must come through unchanged. The autostart tests define their own local `error_of` for `Result<void>`, and it belongs in a shared test helper so that other tests can reuse it.

The shell run tests should pin down two things. First, a setup that returns `{}` still runs before Ready and lets the exit code come back. Second, a setup that returns `fail("ana pencere oluşturulamadı")` still ends the process with status one, and Ready is never delivered. Tests for `set_tab_unread` should check that an unknown id gives a failure whose text is "sekme bulunamadı". They should also check that a known id succeeds and clamps the count to `kMaxUnread`.